Writing canonical bytes for journal records costs too much. Records with many short member names and string values, and records with a few long strings, both pay a fixed overhead on every string written. Writers that produce canonical bytes directly also need to report nesting and exact-integer refusals with exactly the encoder's wording. Canonical output should get close to the generic encoder's cost and stay byte-for-byte identical.

Right now `write_json_string` wraps the output string in an `Out` and calls `put_string`. My understanding is that `Out` reserves scratch room on every call, which is the overhead the task describes. The record writer calls this once per key and once per string value, so with many small strings the per-call cost outweighs the bytes. I will rewrite it to append directly. It scans runs of bytes whose `kEscape.esc` entry is zero and appends each run in one go. An escaped byte becomes either a two-character backslash escape or a six-byte `\u00XX` built from a lowercase hex table. The quotes go on both ends. The escaping rules stay those of `kEscape`, so the output has to match `put_string` exactly. Tests should compare the two on control characters, quotes, backslashes, non-ASCII UTF-8 bytes, the empty string, and strings that start or end with an escaped byte.

The sorted writer in the framework now builds canonical bytes itself and drops its hand-made refusal messages. So I expose `canonical_depth_refusal` and `canonical_integer_refusal` here. They forward to the existing anonymous `refuse_depth` and `refuse_integer`, which keeps the text from drifting. A test should check that refusals from the direct writer equal the encoder's refusals.